Placing a node on the canvas is only half-built. When the editor asks the engine for a new node, it does not remember where the box should go or in which subpatch it belongs, so the box cannot be built at the mouse position once the node arrives. The editor also has no state for a box that follows the mouse while it is being placed. Placing a node should put its box where the user clicked, in the subpatch being viewed. Placement should also be cancellable and undoable.

Today a PendingPlacement records only the node id, its type, a plugin index and a has_plugin_index flag. When the reply drain sees the node arrive, it knows what to build but not where or in which subpatch. I am adding grid_x, grid_y and subpatch_id to it, and renaming the flag to is_plugin, with plugin_index documented as 0 for non-plugin nodes. The new placement code fills these from the mouse cell and current_subpatch. It only pushes the record after the command is actually sent, so a full ring leaves no placement waiting on a node that was never requested. I also need state for the box in flight. That is a NodePlacement, which covers two phases: waiting on the engine (waiting, waiting_id) and following the mouse after the GUI is taken out of the panel map (has_gui, gui, node_id). Both phases live in one struct so that cancelNodePlacement and endPlacement can reset everything at once.

The per-frame map from subpatch to container, container_of_subpatch, moves into the placement and connection block as an unordered_map named subpatch_containers. Order never mattered, because lookups are per cable. Every user of the old name, including whatever rebuilds it each frame, probably still needs to be checked and updated. Tests should cover a few things. With a full ring, no id is taken and nothing is pending. A placed box should land at the recorded cell and subpatch. Cancelling should restore idle mode with an empty placement.